The test that writes over names already on disk (a symlink, a dangling symlink, a FIFO, a second hard link) runs every write in the test process itself. If the file layer ever regresses and opens the FIFO for writing, that open blocks with no reader and the whole test run hangs. We want such a regression to fail within a bounded time and report what was printed, not stall the suite.

Today WritesNeverGoThroughANameThatWasThere loops over "link", "dangling", "fifo" and "second-name" in the gtest process. For each one it captures stdout around ThisGame.WriteFile, then checks that the result is 0 and that the output is exactly "Error Writing File <path>: File exists". The FIFO case is the risky one. A write path that doesn't refuse existing names would open the FIFO, wait forever for a reader, and hang the run. I want to move the loop into a child through the InChild helper with a 10-second limit, matching what the save-folder tests now do through SaveInChild. There a status of 142 means the child was stopped because it waited. An in-process alarm wouldn't cleanly free a thread stuck in a blocking open, and a non-blocking open would change the code under test, so a child is the straightforward choice.

Since the child's stdout comes back as one string, I can't check each name against its own captured output. So for each name the child prints "name: result" right after WriteFile. The parent first asserts the status is 0 and dumps the output otherwise. Then, per name, it expects the error line directly followed by "name: 0". That keeps both the message and the return value tied to the right name. The parent-side checks stay as they are: victim keeps its bytes, and nothing is created at "nowhere" through the dangling link.